Almost every module builds its own little helper to turn a stored Windows-1252 team or player name into UTF-8. The copies drift apart: this one alone maps the slot past the league's teams to "Transferred-Out". There should be one shared way to get display names, so every screen and export agrees.

In this file, PlayerName converts the stored name with Windows1252ToUtf8. TeamName does the same, except that when the index is greater than the header's TeamCount it returns kTransferredOut. That is the extra slot that holds transferred players. The CSV export, the result entry, the progress graph and others each have their own copy, sometimes under another name (Name) or returning a QString. One file even defines TeamName and PlayerName at namespace scope. I'll move both into store/Names.h and include that header here instead of TextCodec.h. The same swap happens in the other files, and inline conversions such as the "v ... Result recorded" message and ScorerNamed switch to the helpers.

The edge case is the transferred-out slot. If the shared TeamName drops that check, this file's output changes, so I need to confirm the shared version keeps it. Other callers seem to loop only over 1..TeamCount, so the check probably costs them nothing. The Qt page wraps the result in QString::fromStdString itself. Tests should pin down a name with a non-ASCII Windows-1252 character coming out as UTF-8, and the index TeamCount + 1 returning "Transferred-Out".